Dividing or gluing a large file freezes the main window until the whole run finishes. The busy cursor shows, but the window cannot repaint, cannot update the status line as the run goes on, and cannot take input such as a request to stop. Divide and glue should run off the user-interface thread, so the window stays responsive, shows progress, and can stop a run partway. The final outcome must not change: the same status texts, messages, files and panel behaviour at the end of every run.

Right now cmdGlu_Click, and probably the divide handler too, wrap checkExistence and glueFile in a BusyCursor scope and run them on the UI thread. The observer calls the form's handlers such as objGlu_onComplete directly, so every status update lands inside that blocking call. That blocking is why the window freezes. It is also why the divide panel tests can click cmdDiv and check lblStatus, the messages and the files on the very next line.

I am moving the engine work into a run started by startRun. It takes a work function that returns a RunOutcome, a stop hook, and a bytes-done probe. Engine callbacks then reach the form through deliver, carrying a snapshot of the engine, and are no longer direct calls, because they fire on the worker thread. For glue, the stop request only goes to the engine once the check has passed. Otherwise a FileGlue kept after a failed check would hold a stop that is still pending.

Once the run is asynchronous, a click returns before the outcome exists, so every divide test that looks at the result needs to wait for the run to end. The fixture gets a runToEnd helper that waits until the last run has finished and the window has handled its end. The test files call it right after each click. That covers the busy-cursor test, the missing-prefix test, the no-dot test and the failed-write test here, and the matching glue tests. The busy-cursor checks stay the same: BusyCursor appears during the run and no override cursor is left afterwards. The fixture also injects a SlowFileLayer, so later tests can pace a run and hold it at a given write, for example to test stopping mid-run.